The front ends' steady rain needs each cell to keep its glyph from frame to frame and change it only over time. Today the demo holds no per-cell glyph state, so a steady frame cannot keep its glyphs and would have to draw new ones every frame.

Right now `create_frame_surfaces` records the mode size, builds the rain field from `create_rain_field`, and creates the full-size back buffer. `destroy_surfaces` frees the back buffer, the cell view and the rain field. The demo's rain gets away with no glyph memory because its glyph pass draws new glyphs every frame from a seed. The steady rain is different: `update_steady_rain` writes per-cell glyphs, and `draw_steady_glyphs` reads them back from `demo.glyph_field`. So `Demo` needs a per-cell surface, and that surface has to exist and be freed alongside the others.

I size it with `cells_for_pixels` on both dimensions, one byte per cell, so it lines up with the cell grid rather than the screen. I create it right after the rain field and clear it so the first frame starts with zeroed glyphs rather than garbage. Freeing it goes in `destroy_surfaces`. A test should check that its width and height equal the cell counts and that it starts cleared. Passing `destroy_bitmap` a null pointer on an early failure still needs a look.